When a file operation fails, the error message shows the operating system's raw text as the reason, in English, for example "No such file or directory". The users work in Polish and cannot tell from that text what went wrong. The message should name the usual causes in Polish: a missing file, a missing directory, no permission, a full disk, a file in use by another program or desktop, and a file shorter than the expected record. The system's own text should still appear, but only as a secondary detail below the Polish cause, so support can still see it.

Today a failed file operation produces a Wynik that carries the file and a single reason string. For most failures that string is the QFileDevice errorString, passed through bladPliku unchanged. It is therefore the system's English text. A few paths already build Polish reasons: too short, no space, read-only, missing directory. Each path writes its own literal, so the same cause can read differently depending on where it was caught. trescBleduPliku then shows whatever ended up in the reason field.

I plan to split the result into two parts. The Polish cause goes in powod. The system's text goes in a new szczegoly field, which defaults to empty so existing Wynik::blad calls still compile. The common causes become named functions in a przyczyny namespace, so one cause always has one wording. The open-coded literals for no space, missing directory, missing file and too short then refer to these functions, and the tests can compare against the functions instead of copying the strings. The read-only case keeps its own wording but now also carries the system text as detail.

I also need a mapping from a failure to a cause. Passing errno around does not work here. QFile exposes errorString and its own error code but not errno, and bladZapisu is the only place that has the number. So przyczynaBledu takes the path and the system text and classifies the failure. It compares the text against the system's strings for the errno values: ENOENT maps to a missing file, EACCES, EPERM and EROFS to no permission, ENOSPC and EDQUOT to no space, and EBUSY to in use. Anything else maps to inna(). For ENOENT it should also check the disk, because a missing parent directory deserves brakKatalogu rather than brakPliku. bladZapisu already makes that distinction for writes. Unknown text must fall to inna() and must never show English as the cause. The lock-held message from BlokadaPliku should start with zajety() so both kinds of "in use" read the same.

Several other places must change with it. bladPliku is replaced by a general blad(sciezka, f) that fills in both parts. bladZapisu attaches f.errorString() as detail on its special cases. trescBleduPliku must print the Polish cause after the file name and add a "Szczegóły:" paragraph only when szczegoly is not empty. Callers that build their own Wynik with a Polish reason keep working and simply get no detail line.

The test should fix the following behaviour:
- A missing file read gives brakPliku.
- Replacing a file in a missing directory gives brakKatalogu with a non-empty detail.
- Reading a two-byte file as a four-byte record gives zaKrotki.
- A held lock gives a message starting with zajety.
- Each listed errno, via qt_error_string, maps to its cause, and "Unknown error" maps to inna.

For the permission case, chattr +i makes a file immutable, which refuses writes even for root. Both zastap and zapisz on such a file should then report brakUprawnien. chattr may be unavailable, so that part runs only when the command succeeds, and the flag is cleared before the assertions so a failing check cannot leave the file stuck.

Finally, the test checks the message layout. It must start with "Błąd wejścia/wyjścia pliku ", have the Polish cause on the line after the colon, and place the system text after a blank line under "Szczegóły: ". The first two lines must not contain "No such file", which confirms the English text never appears as the cause.